The new scenario reader has to skip a scenario file's leading description before it looks for other statements. A description line that happens to read "BEGIN_SHIPS" or "Date ..." must not be taken as part of the scenario body. Today the description can only be read as text, and nothing reports where it ends in the file, so the body has no defined start.

Right now readDescriptionBlock reads the file's lines. It returns empty unless the first line, trimmed and upper-cased, is "BEGIN_DESC". It then adds each following line plus CR LF until a trimmed "END_DESC" line, or the end of the file if that marker never comes. It only returns the text, so a caller that has the lines already cannot learn where the description stops or whether it was closed. I'll move the scan into a function that works on an in-memory QStringList. It returns the text, the index of the first line after the block, and a closed flag. readDescriptionBlock becomes a thin wrapper around it. I prefer this to having the scenario reader scan for the markers a second time, because a second copy of the marker logic could drift from this one.

Edge cases. With no block, nextLine stays 0. With an unclosed block, nextLine equals lines.size(). With a closed block, it points just past END_DESC. An empty list gives an empty block. Tests should pin these three positions, plus the text output staying identical for a missing file, a non-BEGIN_DESC first line, an unclosed block and a marker line in mixed case with blanks. The header needs QStringList and the new struct declared.